If the window goes away while an operation's engine is waiting for the answer to a message box, the engine can be left waiting for an answer that never comes, and shutdown may stall. A dropped box should count as No for a yes/no question and Ok otherwise, so the engine can finish.

Today the controller holds a separate `RequestRelay` that carries engine requests to the window's thread. `engineBox` takes the text by value and the answer as a `std::function<void(Button)>`. That callback is only useful if someone calls it. When the queued box is dropped, for example because the window is closing, nothing calls it. The engine thread, which probably blocks on the answer, then has no way to learn that the box is gone.

I will pass the answer as a `std::shared_ptr<std::promise<Button>>` instead. If the last copy is destroyed without a value, the engine's future throws `future_error`, and the relay turns that into `Button::No` when `isYesNo(style)` holds, or `Button::Ok` otherwise. This outcome follows from ownership alone, so it needs no cleanup path.

Next, I will make the relay a private nested `Relay` of `OperationController`. It can then call the private `engineBox` directly, which removes the `RequestRelay` include and forward declaration. `abandon()` sets a flag and calls `removePostedEvents` under a mutex. `post` checks that flag under the same mutex, so nothing gets queued after the purge. A box that is put off while the stop question is showing has to keep its promise alive until it is shown.

Tests should check three things. Abandoning while a box is pending gives No, or Ok for a plain box. A box requested after abandoning returns at once. Requests still arrive in the order they were made.